The CPU fusion plan currently puts every node on its own, with no fused regions. Chains of element-wise operations therefore run one node at a time, each producing and releasing a full intermediate tensor. The plan should group element-wise chains into fused regions that each run as one program, while leaving outputs and values needed elsewhere unfused. The goal is to cut memory traffic and time on large tensors.

Today CpuFusionPlan::build yields a plan in which every node has the Node role and there are no regions. That empty plan exists only so the evaluator can read roles and regions without special cases. I want real grouping. The planner walks node ids from the highest down. Each live, fusable node not yet taken roots a candidate that absorbs an operand only when four things hold: all of the operand's consumers lie inside the candidate, the operand is not an output, it is fusable, and it has the root's shape or a single element. Scalar constants are always admissible. Walking top-down means the root sees all of its consumers before it claims anything, which keeps regions disjoint. Regions are listed in descending root order. A candidate becomes a region only when it has at least two non-constant members, since a lone operation plus constants gains nothing from its own program.

Liveness and fusability are needed beyond the planner. The benchmark and the program builder likely depend on them, so I expose live_nodes and is_fusable in the header. is_fusable accepts the element-wise operations and integer powers whose exponent fits the signed range. I also document that build never fails and that output ids are below the node count. Tests should pin down several cases: an intermediate read outside the chain stays out of the region, an output is never absorbed, broadcast operands of another size stay out, dead nodes start nothing, and single-operation candidates produce no region.